Two desks can save a record under the same number at the same moment: each finds the number free, and both rows are stored. The database should refuse a number it already holds, and the programs should report that the number is taken instead of failing. The shared print/export table 008 also mixes rows from different desks, so each job should see and clear only its own rows. Several copies starting on a new database at once should all open it. Older databases that already hold duplicate numbers must still open, keep every record, and name the shared numbers so users can renumber them.

Today the record table has no constraint on I_BianBho. The programs look up a number and then insert it, and nothing stops two connections from both passing that look before either one writes. Table 008 is one table that every desk writes into. Reads such as TempRecordTable::first take no owner, so one desk's print job can pick up another desk's rows. The schema code writes kSchemaVersion straight into VelmoSchema when it creates tables, so there is no path yet for taking an existing database forward.

A second look inside the application would not close the race, so the database has to hold the rule. I want a unique index on I_BianBho that leaves out null and empty numbers, because records without a number are common and must stay allowed. On top of it I want checked writes, insertNumbered and updateNumbered, that return NumberedWrite::Stored or NumberTaken instead of throwing. The editor can then tell the user the number is taken, and no transaction is left open. A plain RecordTable::insert should still throw, and DbError should be able to say whether the cause is a unique violation. Updating a record to keep its own number must count as stored.

For table 008 I plan schema version 2, reached by migration. It adds a job key column and a write-time column, plus an index on the key. New databases are also created at version 1 and migrated, so old and new databases take the same path. Rows written before the migration get the current time and no key. A job reads and removes only rows carrying its key. Removing with an empty key must remove nothing, and rows older than a day are removed no matter who wrote them. Job keys should be random and 32 characters long, so two desks never share one.

The unique index cannot be built on a database that already holds a number twice, and deleting records is not acceptable. In that case the schema code leaves the index out, returns the shared numbers in SchemaState, and checks again on each start. The index is created on the first start after the duplicates are gone. Until then the checked writes still refuse a taken number. On PostgreSQL the record table has to be locked between the duplicate check and the index creation, so no desk can store a number in that window. Several copies creating a fresh database at the same time must end up with one VelmoSchema row and no errors. The creation code probably needs a look to confirm it copes with that.

Elsewhere, the data module has to keep the duplicate list, and the main window has to show a warning after a successful login only. Callers of TempRecordTable::first must now pass a job key, and so must the existing tempTableKeepsAppendOrder test.

In the tests I want a small helper that starts threads together on a latch and collects any DbError. With it I can pin down that two desks saving the same number, over many rounds, leave exactly one holder per number. I also want to test that six copies creating a new database finish at the current version with one row. For a first-version database with duplicates, every row must be kept, the numbers must be reported on each start, and the index must appear only once they are renumbered. For job rows, the test should cover isolation, removing one job's rows, and ageing out abandoned rows.